Tests swap in a fake speech engine through one process-wide setting. Every test has to remember to clear it afterwards, and it leaks between tests and into any tape that happens to start speech meanwhile. A test should be able to give one particular tape its own engine, without global state and without any cleanup.

Right now speech::createSpeechEngine first checks a static factory that setSpeechEngineFactory fills. If one is installed it calls it, and otherwise it loads the Japanese voice. The tests install factories in many places: the program exit test, the tape tests, the control panel and speaking tape fixtures. Each one must reset it with an empty function in a destructor, a TearDown, a guard like EngineFactoryGuard or a call at the end of the test. If a reset is forgotten, or a tape outlives its test, as a late creation on a worker thread can, the next test may get a stale factory. I'll move the factory onto BroadcastTape. Its setter stores it for initSpeech, and an empty one still means the Japanese voice. Then the global goes away.

In this test I set the factory on program.tape() right after Program is built. That must come before anything calls initSpeech. I still need to check that constructing Program does not start the creation by itself. The test should still pin down that all five releases, speech included, happen after the settings are saved.